Imported text lines are meant to be cut at the line character limit, but the count of characters does not match how the bytes are later decoded as UTF-8. A line made of Latin-1 bytes such as '°' (0xB0) or 'µ' is not counted at all, so it passes the limit whole. Overlong or truncated sequences are miscounted as well. Each invalid byte should count as one character, as the decoder treats it, and each well-formed sequence should also count as one. The cut should also be testable directly.

Today `bytesOfChars`, in an anonymous namespace, counts a character at every byte that is not of the form 10xxxxxx. That only works for clean UTF-8. A Latin-1 degree sign is 0xB0, which looks like a continuation byte, so a line of thousands of them counts as zero characters and is never cut. It is also wrong for sequences that start validly and break off, such as a lead byte followed by too few continuation bytes, and for overlong forms, surrogates or code points above U+10FFFF. The decoder turns each bad byte into its own character, while this counter folds the following bytes into the lead byte. So the byte length handed back does not match the number of characters that come out of decoding.

I'll add a helper that returns how many bytes the character at a position takes. It returns the full length only for a well-formed sequence: lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, all tails 10xxxxxx, and a decoded value that is not overlong, not a surrogate and not above 0x10FFFF. Anything else counts as one byte. `bytesOfChars` then steps over n characters. It returns -1 if it runs out of bytes, and also -1 when exactly n characters fill the range, so a line right at the limit is kept whole, as before. Rather than tracking lead bytes, I'm rebuilding the decoding rules, because the count has to agree with the decoder byte for byte.

I'll move `bytesOfChars` out of the anonymous namespace and declare it in the header with a comment. That needs `<QtGlobal>` for `qsizetype`, so the tests can call it. Tests should cover a run of 0xB0 bytes (one byte each), two-byte micro signs, a repeated lone 0xE2, four-byte characters, and a line of exactly 179 characters that starts with a Latin-1 byte, which must give -1.